Error messages from talmo print file names bare, as in "talmo: /dev/zero: too large …". A name containing a colon, spaces or odd characters makes it unclear where the name stops and the message starts. Input read from a pipe shows up only as "-: …", which says little to the reader. Every diagnostic on standard error that names a path should show the path in double quotes. When the input is standard input, the message should say "standard input" in words. The message text, exit statuses and the summary lines should stay as they are.

Today every diagnostic that names a file is built as the program prefix, the path as given or as found during a folder walk, a colon, and the reason. The "-" argument goes through the same path and appears as "-: too large (more than 10 bytes)" or, for make, "talmo: -: " plus the error. The reason texts ("cannot open: No such file or directory", "too large (3221225472 bytes)", "cannot write: Is a directory", "skipped: not a regular file", "cannot read: a link loop" and the rest) are fine. Only the way the name is shown needs to change.

The cause is that the name is pasted in raw. Nothing marks where it ends, so a name like "a: cannot open" or one with a trailing space reads as part of the message. I want one place that turns a path into its display form: the path in double quotes, or the plain words "standard input" when the source is "-". Every open, read, size, write and walk diagnostic should go through it, so no call site can forget. I considered quoting only names that need it, shell style, but that makes the output inconsistent and harder to grep. The tests want quotes even around a plain "out.msg". I also considered printing "-" in quotes, but "standard input" is clearer. Leaving it unquoted also sets it apart from a real file named "-", which a folder walk would report as a quoted path.

The scope needs care. The per-file report lines on standard output, such as "clean.msg: reads back the same, 0 warnings", should keep their current form. So should the closing summary, "talmo: 4 messages read: 1 clean, 2 with warnings, 1 with errors". Only error and skip messages on standard error get the new form. The complete expected device message, "talmo: \"/dev/zero\": too large (more than 100000 bytes); a message holds at most 100000 bytes", shows that the quoted form wraps the whole path as given, absolute prefix included. Walk entries like spool/dangling keep their relative path inside the quotes.

Edge cases: a name that itself contains a double quote, a backslash or a newline should be escaped inside the quotes, so the message stays on one line and the closing quote stays unambiguous. I'll probably follow std::quoted's conventions, but I need to check how the current path printing deals with non-UTF-8 bytes so I don't make it worse. The write target given with -o is quoted like any input. That includes the case where it's a folder or sits under a plain file, and the full-disk case where the short error still has to fit under the file size limit. The quotes add only two bytes, so that test should still pass, though I'll confirm it.

Besides this file's tests, the target-kind cases and the walk tests elsewhere that match "out: cannot write" or "spool/…: cannot read" need the closing quote added before the colon. Most checks use find on a suffix starting at the file's base name, so they look for `name": reason`. The device and make checks compare the whole stderr string and pin down the prefix as well, and the device check also pins down the opening quote.

The tests should pin down these things. Every file-naming error carries the quoted name right before the colon. The exact full text appears for one absolute path. A pipe on check reads "standard input: too large (more than 10 bytes)". A make failure from a pipe is exactly "talmo: standard input: " followed by the error and a newline. Exit status 2 holds throughout, and nothing is written in the failure cases. The stdout report lines and the summary count stay unchanged.